A handful of source files no longer match what the project's code formatter produces. Some lines run past the configured column limit, and chained JSON writer calls are laid out by hand in key/value pairs rather than the way the formatter lays them out. This includes the token signing and verification code, handlers and tests. The code should be brought back in line with the formatter's output, with no change in behaviour, so formatting checks stay clean and later diffs show only real edits.

In the token code, the HMAC call inside hmac runs past the column limit, and so does the line computing now_s in VerifyToken. The payload built in IssueToken writes each key and its value on a single line, such as Key("exp").Int(exp). The formatter doesn't keep that pairing. Once a chain doesn't fit on one line, it breaks before every member call, so each Key and each value call ends up on its own line. I could protect the paired layout with formatter-off guards or loosen the style config. But guards would spread across every writer chain in the project, and a config change would reformat far more than these spots. Taking the formatter's output as it is seems the smaller and more durable choice.

Nothing here may change meaning. The payload keys must stay in the order exp, role, user_id, username. The HMAC arguments and its nullptr check stay the same, and the expiry test still compares now_s >= exp.seconds. The same reflow applies elsewhere: the login, me, health and stats handlers, the ID/message helper, the token guard test, the GetCallLogs parameter alignment, the trunks if-statement and the date parse expression. No new test is needed. The existing token, guard and handler tests should pass with their assertions untouched, and their expected JSON bodies show the output is the same. A dry run of the formatter over the tree should report no remaining differences.